When a video clip reaches its end, users want a choice between playing it again from the start and holding its last frame on screen. Today there is no way to choose the hold behaviour when launching the program. A `--no-loop` command-line option should make clips stop on their last frame, with looping staying the default. It should be refused if given more than once or with a value.

The parser's option list covers help, bank, preset, record, record codec, virtual camera and output screen. StartOptions is gaining a loopClips field that defaults to true, and the app will hand it to the media graph at startup, so the parser needs a flag that turns it off. I'm adding a plain flag with no value, so QCommandLineParser should reject something like `--no-loop=yes` by itself. The existing "more than once" loop relies on `values()`, which says nothing about flags without a value. So I count occurrences of "no-loop" in `optionNames()` instead and report the same "given more than once" usage error. After the other options are read, loopClips is set to the negation of `isSet(noLoop)`.

Tests should pin down several cases. A bare parse leaves loopClips true. `--no-loop` alongside all the other options makes it false. A repeated `--no-loop` is refused with "more than once". `--no-loop=yes` is refused with a message naming no-loop.